When a filtered grid needs to learn where its pages start, the statement that reads those starts always forces a full table read and then sorts under any condition. That is the right choice in general. It is wasteful when some index already holds every column the condition and the sort order use, in that order, for example a user column followed by dates. In that case the page starts could be read straight off the index, with no row fetches and no sort. Page-start learning, both inline and in the background, should use such an index when one exists and keep today's behaviour otherwise.

Right now `InicioDePaginas` builds the select of every order and tie-break column. Whenever there is a condition it adds `NOT INDEXED`. The comment explains why: walking the sort's index would fetch every table row out of order just to test the condition, so reading the table and sorting only the matching rows is cheaper. That reasoning breaks down for a covering index whose leading column carries the condition and whose next columns follow the order, such as the user and the dates. There the engine can search the index, read only the matching entries already in order, and never touch the table or a temp B-tree. The blanket hint forbids exactly that plan, and both callers get this statement: the learning in `Reescribir` through `LeerInicios`, and the background read in `EmpezarAparte`.

I won't try to predict index usefulness myself by parsing the schema and the condition. I'll let SQLite decide. `InicioDePaginas` gets a `porIndice` flag that defaults to false, so every current caller keeps `NOT INDEXED`. A new helper, `LecturaDeInicios`, builds the unhinted variant and runs `EXPLAIN QUERY PLAN` on it. It accepts that plan only if some SCAN or SEARCH step appears, the step that reads the rows says `USING COVERING INDEX`, and no `USE TEMP B-TREE` step appears. Otherwise it falls back to the table-read statement. Going through `Preparado` means a statement that fails to prepare is simply treated as not covered.

There are edge cases. With no condition, the two variants are the same text, so the check costs one extra prepare and changes nothing. A plan that scans a covering index but still sorts is rejected because of the temp B-tree. I keep the check strict, so every SCAN or SEARCH step must say `USING COVERING INDEX`, since the first one that does not ends the check. That is probably fine for this single-table select. The check does add a prepare each time learning happens, which should be small next to the read itself.

Tests should cover three cases. A filtered table with a covering index ordered like the grid should produce the unhinted statement and return the same page starts as before. A table lacking that index should still get `NOT INDEXED`. An index that covers the columns but not in the order's sequence should also keep the hinted form. The benchmarks for filtered windows should be checked for their load figures.